The batch cutter can cut files by size, by count or by time, but it cannot cut them at their silences, as the single-file cutter's "Add Pieces at Silences" can. Users want a "By silence" mode on the batch page that uses those same silence values, so long recordings can be split in bulk at natural breaks.

When the batch cutter settings are loaded, LoadSplitMode is called with 2 as the highest CutType, so any stored value above that is corrected. The settings-store test relies on this: it stores 3 under kBatchCutterSubkey and expects it to be corrected, because 3 means "by selection", which exists only on the cutter page. I am making 3 mean "by silence" on the batch page and raising the limit to 3. That would make the stored 3 valid, so the test would no longer check anything. Rather than remove the check, I store 4, which is still out of range for this page. The comment on the test should say why: 3 is now by silence here, and 4 is no mode of this page.

The BatchCutterPage test that stores 3 needs the same change to 4. The assertions in both tests probably stay as they are, because the corrected value should still come out as the page's clamped maximum. That is worth confirming. A separate test should pin down that a stored 3 now survives loading and checks the fourth radio button. It should also check that the silence label shows the cutter's current silence values.